Building the topography store today requires the surface points to sit in a file that read_topography opens and parses. Callers that already hold the points in memory, such as tests or other front ends, have no way to get the same air-cell and surface-z result without writing a file first.

Right now read_topography loads X and E from the file into places 1..N. It then extends the polyline flat at both ends, either by extension or out to the outer x nodes. It interpolates the surface elevation at each x node, integrates the area under the polyline over each column, and picks the z node nearest the column's mean elevation, with ties going up. All of this sits inline after frame.close(). I want to move that computation into a helper, fill_from_polyline, in the anonymous namespace. read_topography then calls it, and a new public entry point can fill X and E from spans and call the same code. That way the two paths cannot drift apart, which a copy of the logic would risk.

The in-memory path skips the file's checks, so its contract goes into the header comment: x must not decrease, the two spans must have the same size of at least 1, every value must be finite, and nothing is written. The "at least 1" matters because the helper reads X[1] and X[last-1]. I still need to confirm that the new function sizes air_cells and surface_z the way read_topography does before the helper writes into them. A test should feed the same points through both paths and compare surface_z, air_cells and reference_elevation. It should also cover a single point, no x nodes, and the area tie.